Splicing audio and finding companion audio both need work. WriteSpliced promises that every sample is copied exactly, but for encodings such as IMA ADPCM, GSM 6.10 or Vorbis that is not true, and nothing warns about it. It writes straight into the target, so a failure such as a full disk leaves a partial file. It also gives no clear choice about overwriting an existing file. Wanted: refuse lossy or inexact sources before any file is created, never leave partial output, and replace an existing target only when asked, keeping its permissions. Companion lookup across many POS files should also avoid listing the same folder again and again.

Today FindCompanionAudio looks up the expected audio name and then, probably by scanning the folder, accepts any name that equals it when case is ignored. It does this again for every POS file, so a recursive check of a large folder lists that folder once per file. I want an index that looks up the expected name directly. Only when that name is missing does it read the folder's listing, once, and keep a map from the lower-case name to the sorted real names. With several matches, taking the first regular file in byte order gives a result that does not change from run to run. A folder that cannot be listed simply offers no case-insensitive matches. Because the index is cached, it is only valid while the folders do not change. I keep FindCompanionAudio as the single-file form of the same lookup.

The exact-copy claim in WriteSpliced only holds for PCM, float, u-law and A-law. For ADPCM, GSM or Vorbis, decoding and re-encoding does not give the same samples back. So I add a way to name the inexact encoding of a format, letting callers and error messages say why a file is refused, and WriteSpliced checks it before creating anything. For the writing itself, I create a temporary file in the target's own folder so the final rename stays on one file system. I flush it, then rename it into place. Without `replace`, the rename must not overwrite an existing target: I use renameat2 with RENAME_NOREPLACE and fall back to a hard link. When it does replace, the new file takes over the old one's permission bits. Every caller now has to pass `replace`.

Tests should cover these cases. A write stopped by a zero file-size limit must leave the folder's file list unchanged and an existing target byte-identical. An existing target must survive unless `replace` is set. Replaced files must keep their mode. An inexact source must be refused with no file created. Unreadable folders need a child process that drops root.